When a file picked for Excel导入 on the compose page cannot be opened, the user sees only "打开文件失败！". This happens with a missing file, and also with a newer .xlsx workbook or a .csv text, which are common choices. The message gives no reason, so the user cannot tell what went wrong. The error box should still begin with "打开文件失败！" and keep its caption and style. It should also name the file and, for .xlsx or .csv, say what the file is and that only Excel 97-2003 workbooks (.xls files) can be read. The mobile list must stay empty.

Today the picker's OpenWorkbook returns false for a file it cannot open. The user then gets a single box with caption "错误", flags 0x40010 and the bare text "打开文件失败！". The existing test pins that exact text. That text is the same whether the file does not exist, is damaged, or is a perfectly good workbook in a format we do not read. The reader only handles the old Excel 97-2003 binary workbook. Anyone who saves from a modern Excel or exports a CSV hits the generic failure with no hint that the format is the problem.

I want the box to keep its current opening, caption and flags, so nothing that looks for the existing wording breaks. After that opening it should add the file's name. When the file is recognisably an .xlsx or a .csv, it should also say which one it is and include the sentence "只能读取 Excel 97-2003 工作簿（.xls 文件）". The import page (导入记录) needs the same message. A sibling test there treats a zip-signed file named 另存.xls as an .xlsx, so the kind should be judged from the file's leading bytes (the PK zip signature) and not from its extension. Building the explanation in one place that both callers use seems better than patching each caller's message, though I still need to check where the compose page's failure text is built today. Judging by the bytes also covers a renamed file, which an extension check would get wrong.

Edge cases matter here. A missing file still gets the opening and its name, but no format claim, since there are no bytes to inspect. A .csv has no magic number. I will probably call a file CSV only when it is plain text that the workbook reader rejects, and I must not call every unreadable text file a CSV without some evidence. The name in the message should be what the user picked. File names are Chinese here (号码.xlsx), so the text must carry wide characters through intact.

For tests, I will tighten the existing missing-file test. It will check that the text starts with "打开文件失败！" (rfind at position 0) and that it contains "missing.xls", while keeping the caption and flag checks. I will add a test that writes a real .xlsx-like file (zip header followed by "[Content_Types].xml") and a real two-line CSV into a temp folder. The test sets WorkbookFiles to nullptr so the page reads from disk, answers the file dialog with each path, and clicks btnExcelImportClick.

For each file the test asserts exactly one box with caption "错误" and flags 0x40010, the text starting with the failure prefix, the file name present, ".xlsx" or ".csv" present as appropriate, and the Excel 97-2003 sentence present. It also asserts that lstMobileList->Count() stays 0, so a rejected file never half-fills the list. Failure output converts the box text to UTF-8 so a mismatch is readable.